The check for when building and diagonalizing the whole response matrix beats iterative Davidson uses one break-even ratio for every run. Runs in the MO-based path and non-Hermitian runs have different per-product costs, so the choice is often wrong for them. The crossover should reflect each kind of run.

Right now FulCheap returns true when Space is at most DavProds times NRoots. It uses one constant for every run, and ssStates uses the result to set r.wholeMatrix. A Davidson product costs different amounts in the MO-based path and for non-Hermitian problems, and the full-matrix build probably differs as well, so one ratio can't match all of them. I'll pass the two things that decide the cost regime, r.moWay and o.NonHer, and look up a per-root factor for each. MO takes precedence. Otherwise non-Hermitian and Hermitian each get their own constant. The new constants may be fractional, so I'll do the comparison in double instead of in long arithmetic.

Every caller of FulCheap has to change, and ssStates is only one of them, so I still need to search for any others. The old DavProds either goes away or gets replaced. A test should pin down the boundary: Space equal to the factor times NRoots selects the full matrix, and one more does not. It should check this for each of the three paths, including the case where MO is true and NonHer is also true, which should take the MO factor.